Files saved by some editors begin with a UTF-8 byte-order mark (EF BB BF), and the reader currently hands those three bytes to the rest of the program as ordinary characters. They should be skipped silently at the very start of a file, for input read from disk and from memory, and nowhere else.

Today espia calls garante(arq, 2) and decodes whatever sits at arq.posicao. So a leading EF BB BF shows up as the first character or characters and probably trips whatever parses the text next. Both ways of opening input, abre_entrada for a file read block by block and abre_entrada_memoria for a buffer already in memory, reset posicao and esgotado. Neither has any notion of "nothing read yet". I add a flag to arquivo_entrada, no_inicio, set it in both openers, and have espia check it once. The first time, it clears the flag, makes sure three bytes are buffered, and advances posicao by three if they match the mark. Keying the check on the flag rather than on posicao being 0 matters. With block reading, posicao probably returns to 0 whenever the buffer is refilled or compacted, so a check on posicao could wrongly skip a mark found in the middle of the file.

Edge cases: a file shorter than three bytes. Here compare must see fewer bytes and not match, and then the usual end-of-file path must still work. An empty file. A file that is only the mark, which should read as end of file right away. A mark that appears a second time, or later in the text, must stay as ordinary bytes. The header comment should say this. Tests should cover the memory path with these inputs, and ideally a real file as well.